When a window's own dialog closes (a print dialog, a message, a question, a file dialog), the window treats getting the front back as a fresh activation and resets its state. The calendar jumps back to the current month, and the members card loses what the command did. Coming back from such a dialog should leave the window as the command left it.

A second problem: text still being typed in an open in-place cell editor is lost when the data is saved, printed or quit. That text should count as part of the data.

Right now the base window runs onActivate on every WindowActivate and cannot tell whether the front came back from one of the program's own modal dialogs. Only personelwindow copes. It keeps its own m_dialogInFront flag, set in its onDeactivate from QApplication::activeModalWidget(). But it is sensitive to skip order: the base window skips onDeactivate while an error is being told, or when the window is hidden and has already been left, so the flag can miss exactly the error-message case. cwindow has no such guard, so printing resets its month. I plan to move the check into the base event handler. On deactivate it records m_leftForDialog, before those early returns. On activate it hands that flag to m_backFromDialog through std::exchange for the duration of onActivate only. Subclasses then just ask backFromDialog(), and personelwindow drops its own override.

Separately, I'll add commitOpenEditors. It walks every editable item view and emits commitData for any index widget, and the editors stay open. saveprefs and the quit path can call it. Tests should pin down two things. First, the activation that follows a message box shown during a command leaves the card as it was. Second, a row being renamed in the filter editor is written to the prefs.